Merging a layer down loses pixels when either layer is hidden. If the upper layer is hidden, its content vanishes. If the lower layer is hidden, the merge leaves only what was on screen, and the result comes out visible anyway.

A merge should never throw away drawing. The merged layer should hold both layers' pixels. It should keep the lower layer's own visibility, so a hidden lower layer stays hidden. Once shown, it should look like the two layers drawn one over the other. This applies when merging into an ordinary layer and when merging into the background.

Today the layer-commands test pins the lossy behaviour. It snapshots the composition with one layer hidden, merges either through MergeLayerDown or the "MenuCalqueFusionPrev" command, and expects the surviving layer to be Visible. It then expects the composition to match the snapshot within 3 levels, so a hidden layer's pixels are expected to disappear. It also only covers merging into an upper layer, never into the background. A companion merging test takes its "before" image with the background's current flag, so a hidden background is likewise treated as contributing nothing.

What I want is that the merge composes both layers' pixels regardless of their flags, and the kept layer carries its own Visible flag unchanged. So the merged layer's Visible should equal the lower layer's. In this loop that means it is true exactly when the upper one was the hidden one. Preserving the visible-only result is the alternative the current code suggests, but it silently destroys work the user merely toggled off. Keeping the flag rather than forcing it visible avoids surprising the user with a suddenly shown layer.

For the test, I loop over background versus upper target and over which layer is hidden. Each round starts from a clean state: delete extra layers and make the background visible again. Then I take the "both shown" composition before hiding anything. After the merge I check the layer count, 2 minus onBackground, and check the merged layer's flag. Then I force the flag true and compare with the "both" image, keeping the tolerance of 3. Flag changes need InvalidateImage before UpdatedComposition, or a stale cache could pass or fail the comparison wrongly.

The menu path still refuses a hidden active layer, so the hidden-upper case goes straight to MergeLayerDown. The shadow case below it stays as it is. The merge implementation itself, and the background-merge test in the other suite, need the same flag-preserving expectation.